The profile list in the main configuration window shows only each profile's name and its type. A profile that logs on with OAuth 2.0 through the browser or another device can be signed in, not signed in yet, or refused by the provider and needing a new sign-in, and none of this shows. The user has to open each profile's settings to find out. The list should show the sign-in state of such profiles, and the state should stay current after the editor is cancelled. Deleting a profile should also remove its stored sign-in, unless another profile still uses it.

Today FrmMain::buildUi sets up LstProfiles with two columns, name stretched and type sized to contents. Carregar_Profiles fills each row with the record's ProfileName and a local-or-internet type, and adds a check box for Enabled. Nothing reads the token store, so a profile whose refresh token was refused while the engine ran looks the same as a healthy one. CmdDelete_Click deletes the record by row and reloads. The profile's OAuthTokenId goes with the record, but the token file it names stays behind with nothing pointing to it.

I'll add a third header label, text(ColumnSignIn), and size it to contents like the type column. With three columns the natural width may crush the name, so I'll set a minimum width of about 60 average characters. The dialog sizes itself from its contents, so this keeps room for a name of twenty-odd characters. Each row's third cell comes from a static helper, signInText. It returns empty for local mail (MailSystem == 1), for any log-on other than LogOnMethod::OAuth2, and for OAuthSignIn::Command, because a command supplies tokens and nothing is stored for it. For the rest it asks OAuthTokenStore::stateOf. That call treats an empty id, an unreadable file or an empty refresh token as NotSignedIn, and otherwise reports SignedIn or SignInNeeded. I switch over all three values so the compiler flags a new value later, and SignInNeeded falls out to the final return. The state is read fresh every time the list loads, never cached, so a refusal stored by the engine shows up.

One edge case is the cancelled editor. afterEditor only reloads when EditorCancelled is false. But signing in or out from the additional settings writes the token store right away, and that stands even if the user then cancels. A full reload is the wrong fix, because it would imply the profile changed and would set ConfigChanged. So in the cancelled branch I re-read each record at i + 2 with ReadProfileRecord and update only column 2. Records start at 2 because record 1 is the header. If a read fails, that cell is left as it was.

For deletion I read the record before deleting it, so I still have its OAuthTokenId. If either the read or the delete fails, I show the existing MsgWriteError message. After a successful delete I call OAuthTokenStore::forgetDeleted with the profiles path. It scans the remaining records and keeps the token if any other profile shares the id, or if a record can't be read, since that record might be the one using it. Otherwise it removes the token. When that fails I show the reason but keep the deletion, because the record is already gone and an orphaned file is the lesser problem.

Two other pieces are needed. The store has to hold the account name beside the token, and a rotated token has to keep that name. The additional-settings dialog also needs sign-in and sign-out controls. Both are handled alongside this work.

Tests should cover the list showing "Signed in", "Not signed in" and "Sign-in needed" for matching OAuth profiles. They should check the cell stays blank for local, password and command profiles. They should check the column updates after a sign-in followed by cancelling the editor. For deletion, one test should confirm the token file is removed when the deleted profile was its only user, and another that it is kept when a second profile shares the id.